Some windows show all the edit buttons at once; the service price list does after its password. In those windows, Update and Cancel sit on top of Add and Edit because they share fixed positions. Every visible button should have its own place, in order. The status bar should also lay out properly when the window is resized or rescaled.

Today each edit button in RecordForm is placed at a fixed twip offset. Update shares Add's spot at 59 and Cancel shares Edit's at 1213. That works only while exactly one of the two pairs is visible. A window that shows all seven buttons stacks them, and the buttons underneath can't be clicked. The positions also ignore rescaling, so the gap doesn't grow with the buttons. Hard-coding more offsets would just break in a different case. Instead I'll compute the layout: walk the buttons in bar order, skip hidden ones, and place each after the previous one with a gap scaled from cmdAdd's current width. I'll re-run this whenever a button is shown or hidden. A window that places its own buttons can override the hook to do nothing. That's why it is virtual.

The status bar steps move into named constants. The label goes beneath the navigation buttons so it can never take their clicks. Docking both bars gets its own helper. A test should pin three things. While adding, Update and Cancel land exactly where Add and Edit were. After Cancel, Add returns to its old place. With all seven buttons shown in a wider window, each one is the widget at its own centre, lies inside picButtons, and sits to the right of the one before it.